Whether a game screen accepts clicks and arrow keys is decided by two module-wide flags, InputLocked and HeadMoveLocked. Every screen and the help tour set and clear them, and tests read and even overwrite them to force situations. The result is shared mutable state that can disagree with what the screen is doing. For example, the tour "frees" the locks while the game beneath it must still ignore input. Each game screen should answer for itself whether it takes input, from its own state. Tests should check that answer and the visible behaviour, not internal flags or tick counters.

Today the screens and games consult w.module.InputLocked and w.module.HeadMoveLocked to decide whether a click or an arrow counts. These are module globals. The opening sets both, the start button clears them, a wrong answer sets InputLocked for the pause, a win or loss leaves them set, and opening the help tour clears them. The tests mirror this directly. They assert the flags, and in the lost-game tests for games two and three they reset the flags by hand to show that the ended game stays ended. Some tests also assert internal counters such as casd, csm and casy on the screens and the menu.

The problem is that "is input accepted" is stored in two places at once: these flags and the screen's real situation, meaning its pause timer, whether the game has ended, and whether the help strip is over it. The help-tour tests show the mismatch most clearly. After the tour opens, InputLocked is false, yet the head, the man and game one's pictures must answer nothing beneath the strip. So the flag no longer means what its name says, and other checks have to cover for it.

I want to give the screen a query, TakesInput(), worked out from its own state and not from module globals. It is false at the opening before start, during the pause after a wrong answer, after a win or a loss, and whenever the help strip covers the screen, including before start. It is true once a task is given and the pause has run out. Defining it this way means the ended-game tests no longer need to force anything. They just check that TakesInput() is false and that a later click or walk changes nothing. I prefer a derived query to moving the two booleans onto each screen. A stored pair could still drift out of step with the timers, which is exactly the fault I am removing.

The edge cases need care. At the exact end of a pause the boundary matters: in game two the instruction changes after one more millisecond and only then does TakesInput() become true, and the same holds for game three's repeat delay. A repeat that overlaps a pause in game three must still end with input accepted. Lifting the tour must hand input back only when the game state allows it. Every place in the games that reads the old flags has to be switched over, and the globals can probably go away, but each remaining use still needs a look.

For tests, I replace each flag assertion with the matching TakesInput() expectation across the frame, help-tour and game suites. Where a test pinned an internal counter, I check the behaviour it stood for. A second repeat in game one again leaves the label empty for 599 ms and fills it at 600. A new screen's tour starts with the first arrow. Reopening the game screen's tour keeps counting to arrow 2.